The shared intro state and the failure-reporting code sit in the application's own directory, yet the frame-capture and pass-benchmark tools depend on them too. Move them into a shared layer that the app and the tools can both use, keeping shutdown order unchanged.

Today this main-loop file pulls the intro state, failure text and failure reporting from app headers. It also includes separate app headers for the loop clock and for shutdown. The tools and the failure recorder reach into the same app headers, so they depend on the application just to get the global intro state and ReportFailure. I am moving these pieces into a core area and switching every include to the core paths. The tools' failure hook changes too: SetFailureObserver becomes SetFailureSink.

Shutdown is small and belongs to the app only, so I am defining ShutdownRoutine here instead of keeping it in its own unit. The order is the point. The audio voices read the decoded track until they stop, so StopMusic must run before ReleaseRenderer. A test should pin that order down. I still need to check that the loop clock is no longer used here, and that ShutdownRoutine's declaration is visible to its callers, probably through intro_main.h.